Building with GCC 12 produces a false -Wrestrict warning in the variable summary code. It comes from the string concatenation that builds the quoted text bin labels and the "(N more)" overflow label. The build should be warning-free, especially when warnings are treated as errors. The output text must stay exactly the same.

In summarise_variable, each shown text value gets a label built as the literal "\"" plus the result of from_engine plus another "\"". When there are more than kMaxBins distinct texts, the overflow line is built as "(" plus std::to_string(texts.size() - shown) plus " more)". Both use operator+ with a C-string on the left. GCC 12's inlined std::string code then triggers a spurious -Wrestrict diagnostic. The code itself is correct, so I only want to avoid the pattern the compiler misreads.

I'll add a small helper, enclosed(before, middle, after), that starts a std::string from the prefix and appends the middle and suffix with +=. This gives the same text through a path that doesn't warn. I prefer it to pragmas around each call site because it keeps the fix in one place, and a comment will say why it exists. Empty middles and values containing quotes must come out unchanged. A test should pin the exact label strings, both a quoted value and the "(N more)" line when there are more texts than kMaxBins. Other operator+ uses in the project probably need a look too.